In a translated build, the report's flock rows, such as "(FlockID 3)", still come out in English. Every other known report label is translated. These rows should follow the chosen language too, with the flock number kept in place, so a translated report reads consistently.

Right now the report's segment translator only translates text that isReportText recognizes, meaning an exact match in kReportTexts. A flock label carries a varying number, so it never matches and stays in English. I'll add a helper, shownReportText, in the same namespace. It returns the plain translation for known texts. It then recognizes exactly "(FlockID " followed by one or more digits and a closing ')', and fills the pattern "(FlockID %1)" in the Report context with those digits. Any other text passes through unchanged. Marking the pattern with QT_TRANSLATE_NOOP keeps it extractable. This is better than listing every possible flock ID.

The edge cases are an empty ID, a missing ')', non-digits, and text shorter than the prefix. The substr is clamped with std::min so short strings don't throw. translateSegment should call the helper, and its existing shown == english check still skips untranslated text. Tests should pin that "(FlockID 3)" is translated, that malformed variants and ordinary names like "Dorset" come back untouched, and that the pattern appears among the extracted texts.